While gbak rebuilds the year database, another workstation can attach to it. If the restore still puts the rebuilt file in place, that workstation ends up on a file being replaced under it. The restore should notice that someone else is now attached and stop before the restored file takes the old year's place. The check must stay replaceable, so tests that run without a server can still drive a restore.

RestoreYearDatabase currently takes the backup file, the target path (global::DbPath), a reopen callback that fills a failure string, and, in TfrmSaveRestore::RestoreDatabase, PumpMessages. It has no argument for asking whether anyone else is attached, so the "other attachments" step is either missing or fixed inside the function. I still need to look at which. I want the caller to supply that question as a callable returning a count, placed just before the reopen callback. The form passes a lambda around OtherAttachments(global::DbPath). I prefer this to calling OtherAttachments directly inside the function, because the BackupRestore tests have no server to ask. In the test where the restored file won't open and the old path has been turned into a directory, a stub returning 0 keeps that test about the put-back failure and the kept old year, not about attachments.

The RestoreOnServer test with the slow gbak passes the real OtherAttachments. Its reopen callback fails the test if it is ever reached. It should pin down that an attachment made while gbak runs stops the restore before the file is swapped in, and that the outcome reports failure. Any other callers of RestoreYearDatabase need the new argument too; I still have to check for them.